Appending records to an existing file whose last line lacks a line end glues the first new line onto that last line. When a write or commit fails and the file cannot be cut back, that failure goes unreported. The file should stay well-formed, and the user should learn that it was left changed.

Today, in append mode on an ordinary file, OutputFile records keptLength_ and writes each line with CR LF. It never checks whether the existing content already ends in a line end, so a hand-edited file missing its final newline gets merged lines. RollBack returns nothing. When a write fails, the original errno is raised and a failed cut-back is simply lost. CutBackByName also discards ftruncate errors. I'll have OpenInPlace read the file's last byte once and set a lineEndOwed_ flag. WriteLine then emits one CR LF before its first line. I prefer this to patching the file at open, because nothing reaches disk until something is actually written. An empty file, or one ending in '\n' or '\r', owes nothing. ReplaceByRename clears the flag.

RollBack will return the error that stopped the cut-back, or 0, and a const [[noreturn]] RaiseFailure will report the original error together with that cut-back error. WriteBuffer and Close both need to route through it, and Close should roll back when Commit fails. Tests should cover appending to a file with no final newline, an empty file, and a file that already ends in CR LF. They should also check that a failed truncation shows up in the raised error.